The point edit dialogs each build their own read-only dry-bulb (干球温度℃), wet-bulb (湿球温度℃) and relative-humidity (相对湿度％) boxes. Each also builds its own "calculate" button and its own "convert to an independent point" button. Their formats and behaviour can drift apart. The dialogs should share one consistent readout and one button layout. Converting to an independent point should only take effect when the user presses OK, so that Cancel leaves the point unchanged.

Today the dialog base class only offers Format, model() and the document, view, picker and DocumentEdits members. Each edit dialog has to lay out the state boxes and buttons itself. I want to put this in one place on the base. One helper inserts the three read-only line edits into a QFormLayout at a given row, with −1 meaning at the end, and takes an optional suffix. A static helper fills them with t and tw as "%.1f" and RH as "%.0f" %, or clears them when the optional CStatePoint is empty. A third helper inserts the calculate button and the independent-point button at a row. It takes the calculate action as a std::function, which means including <functional>. The conversion button only disables itself and sets a new m_bMakeIndependent flag, and OK acts on that flag, so Cancel discards it. I add a small ButtonRow that returns rowCount() − 1, because OK/Cancel is the last row and the other helpers insert before it.

ButtonRow calls form->rowCount() inline, so the header needs the full QFormLayout include, not just a forward declaration. Each dialog's OK handler probably still needs a look to honour the flag. Tests should pin the formats, the empty readout when there is no point, that the flag is set only by the button, and that the rows land before the button row.